The compiler is being reworked to allocate less while it parses and resolves, and the existing tests leave several behaviours unchecked. Nothing pins down how Dim and Const behave deep inside nested blocks: inside a procedure they must make locals and leave same-named globals alone, while at top level they must make globals. A repeated name must be reported with the line and column where it is declared again, even deep in the blocks. Long or zero-padded numeric literals and continuation lines surrounded by tabs, spaces and a trailing comment are also untested. These tests must lock the current behaviour in.

Today the resolver finds top-level declarations with CollectGlobalDecls, a recursive switch. It descends into If blocks and their else, Select cases and Case Else, For, For Each, Do and With bodies, and hands each Dim variable or Const item to DeclareGlobal. DeclareGlobal folds the name into a new string with FoldName and remembers it in declaredHere_, keyed by that folded text. Commit folds every procedure and class name again and looks it up with FindGlobal. Nodes come from an arena when one is current and from the heap otherwise, and lists inside them use ArenaAlloc. All of this costs a heap string or a lookup per name, and I want to cut that.

My plan keeps behaviour the same. One small walker will call back for every name a Dim or Const declares. Redeclaration will be tracked per slot rather than per folded name. Folding will reuse one buffer instead of building a new string each time. Commit will take the slots the resolver already recorded for procedures and classes, not search for them again. Every compile will need a current arena. The danger is in the walk: if procedure bodies and global code share one walker, it could miss a block kind, or send a declaration in a nested block to the wrong scope. The existing tests probably do not catch that, so I am adding them before the rework.

The main test uses a Sub that hides a declaration in every block kind except For Each. Dim a sits in a Do inside a For inside Case 1 of a Select inside an If. Const k sits in Case Else. Dim b sits in a With Nothing in the else branch. Dim c and Dim d sit in the two branches of a single-line If. Calling S 1, S 2 and S 0 touches each path. Since c = 30 and d = 40 run on every call, the branch that declares them is not the one that matters: both must be locals anyway. The globals must still read 12345. A second case checks the other side: a Dim inside an If inside a Select at top level makes a global that can be read afterwards.

For errors I want exact positions, not just the number 1041. In a Function, Dim v sits in the Then branch and "Const w = 1, v = 2" sits in a For in the Else. The error must point at line 6, column 20, where v is declared the second time, not at the start of the statement. A Sub whose Dim inside a Case repeats its own parameter p must report 1041 on line 3. I also check that a class's Dim stays a field, while a Dim inside one of its methods stays local and never leaks out as a global: o.f reads 3 and IsEmpty(t) is True at top level.

Lexing will probably change too, as scanning moves to views over the source. So I am pinning behaviour that could easily slip. Fifteen-digit literals must subtract exactly. A literal with many leading zeros must still type as Integer. A twenty-digit literal must round to 1.23456789012346E+19. A continuation line with tabs and runs of spaces, ending in a comment, must still join up to give 3.

Other code still needs a look once the resolver changes: how locals are collected for procedure bodies, and anything that frees nodes one at a time, since nodes will only be released with their arena. The new tests cover resolution and error reporting; memory behaviour will need its own check.